When a credential is deleted, the sync server still keeps everything the client sent with it, including its values. The server should hold only what other computers need to learn of the deletion: the identifier, group, status and times. Deleted entries should carry an empty value list. Databases that already exist should be cleaned the same way when the server next opens them. Values that are replaced or dropped should not stay readable in the free space of the database file. Otherwise, data a user deleted stays on the server indefinitely.

Today `Synchronise` treats a deleted credential like any other. When it decides whether an upload differs from the stored row, it compares the stored `valuejson` against `upload.ValueJson`. When it writes, in either the update or the insert branch, it binds `upload.ValueJson` unchanged. A record whose status is deleted (status 1) therefore keeps whatever values the client attached. Those values go back out in every download, and they persist in the file. The schema is at version 1, and nothing on open touches existing rows.

I can't drop deleted rows outright. The row and its status are how every other computer of the account learns that the credential is gone. I also don't want to refuse uploads that still carry values, because clients may well send them with the deletion. So I normalise on the server. A small helper, `StoredValues`, returns "[]" for a deleted record and the sent values otherwise. Both write paths use it. The equality check that sets `same` must use it as well. If that check still compared against the raw upload, a client re-sending a deleted record with values would never look the same. Each sync would rewrite the row and bump its change time, and other computers would see the credential as changed again.

Existing databases need the same treatment. I'm raising `kSchemaVersion` to 2. After the schema statements run in the opening transaction, and only when the stored `user_version` is below 2, I'll set `valuejson` to "[]" for every row with the deleted status. A fresh database comes in at version 0. For it the update runs against an empty table and does nothing, which is harmless. A database already at version 2 skips the update. Since it sits in the same transaction as the `user_version` bump, a failure leaves the file at version 1 and the next open retries.

For old values left in free pages, I'm turning on `PRAGMA secure_delete` right after the other pragmas and before the migration, so the migration's own overwrites are covered too. I'll issue it through `QueryRows` like `journal_mode`, since it probably answers with a row. Replies are read from the stored rows, so clients will now receive "[]" for deleted credentials. Whether the client handles an empty value list on a deleted record without complaint still needs a look.

The test should sync one deleted and one live credential, then check that a fresh download returns "[]" for the deleted one. Then it should close the store, write a value back into the deleted row directly, and set `user_version` to 1 to imitate an older file. After reopening, it should check three things: the deleted row has "[]", its status is still 1, and the live row keeps its values.